Each property check currently resets the process's peak resident memory before it starts. As a result, anything measuring from outside, such as `time` or a test harness, sees only the last property's peak and not the whole run's. Reported peaks should stay the process's true high-water mark, both per property and in the run total.

Right now `Verifier::check` folds the current `peakResidentMiB()` into `peakMiB_` at the start of each check, then calls `resetPeakResident()`, so each property's `stats.peakMiB` covers only that property. The run total in `run` is rebuilt from `verifier.peakMiB()` and a fresh reading, with a fallback for when the total is still zero. The problem is the reset. It clears the kernel-level high-water mark for the whole process, so an outside tool reading it at exit sees only the final property's peak. I could keep the per-property reset and try to report the accumulated maximum some other way, but external readers never see our bookkeeping. The honest fix is to stop resetting.

With the reset gone, `report.stats.peakMiB` becomes the process high-water mark so far. That value never decreases from one property to the next, and I'll say so in a comment. `peakMiB_` no longer carries any information. In `run`, the total becomes a single `peakResidentMiB()` read after the run, taken even on the `Stop` path, so the zero fallback can go. `peakMiB_`, the `peakMiB()` accessor and `resetPeakResident()` probably have no other users, which still needs a check. A test should pin down that per-property peaks never decrease and that the total is at least the largest of them.